The run log and the plan warnings each keep their own hand-written list of condition attributes that have no effect for an item, and each attribute needs its own "unused" field. The lists can drift apart in what they cover and in what order they appear. I want one record per item of the attributes that do nothing, kept in the order they are checked, so the log and the plan report the same attributes in the same order.

Today LogUnusedConditions calls LogUnused once for each of unless_restart_pending, if_program, if_registry, if_program_timeout and wait_for_installer. It reads a separate Unused field from ItemConditions or Item for each and logs "not used, path: … ," with the escaped text. ConditionWarnings in the plan tool walks its own chain of checks, and that chain puts if_registry before if_program while the log does it the other way round. Every new attribute would have to be added in the parser, here, and there. The root problem is that "unused" is scattered over named fields rather than held as data.

So the parser will append each attribute with no effect to a list on the item, keeping its name, text, reason, stage and how it is logged. It runs the if_program rule before if_registry, so the list comes out in the order the attributes are checked. I will skip kNo and empty text when adding, which replaces the per-site checks for empty text. Here I only iterate that list and log the conditions-stage entries that are marked for the plain "not used" line. The message text stays the same. I could keep the named fields and only factor the logging, but that does not stop the lists from drifting apart. wait_for_installer probably needs to be recorded under the conditions stage so it still appears here. The plan warnings should be built from the same list. Tests should ask the item for each attribute's reason by name, and check that an empty value records nothing.